The CSV that --dump prints, and that Export Data writes, fills gaps with invented numbers. A field the quote records do not carry comes out as -1, and a moving average that has no value yet, before enough bars have passed, comes out as 0 or some leftover figure. Anyone charting or summing the file takes these for real prices. The dump should leave such cells empty, keeping all ten columns on every line. The command-line tests should check that, instead of expecting the -1 and 0 placeholders.

In the test that dumps a security and compares every shown row with the writer's bars, the check for open, high, low, volume and open interest expects -1.0 whenever the file lacks that field. The two averages are compared against ma1[i] and ma2[i] for every row, including the early rows where no average exists yet. The weekly test with an end date does the same thing in its own way: it expects 0.0 in the ma1 cell for the first nine weeks. So the tests encode the placeholders, and they have to change along with the writer, which now puts an empty cell wherever a field is missing or an average has no value.

The empty cells break the way these tests split a line. Both the dump test and the weekly test split on commas with std::getline over a stringstream. One does it inline and the other through a local Cells function, and a realdata test has its own SplitCsv that does the same. That approach drops a trailing empty field. A row whose ma2 is still empty ends in a comma, so it would split into nine cells, and ASSERT_EQ(cells.size(), 10u) would fail even though the line is correct. I am replacing all three copies with one shared CsvCells from tests/support/csv.h. It has to keep a trailing empty cell, and it also spares us from maintaining three near-identical splitters.

For the dump test I want each numeric column checked in one uniform way. A small table records the cell index, whether the value should be present, the expected value and a label. Present values go through ExpectValue as before, and absent ones must equal the empty string, with the label and row in the failure message. Close is always present. Open, high, low, volume and open interest depend on has() for their field, as before. The averages are present from row 9 for ma1 and from row 19 for ma2. Those thresholds are length minus one, which matches the writer's first value for averages of ten and twenty bars. That assumes this test runs with lengths 10 and 20. The weekly test's ten-week sum already implies 10 for ma1, but I should confirm that the defaults the dump uses really are 10 and 20.

In the weekly test, weeks before index 9 must show an empty ma1 cell. From index 9 onward the existing tolerance check against the running ten-week sum still applies. I am leaving its other assertions as they are.

There are edge cases I want the tests to cover. Since rows start at the beginning of the history, the dump test's first rows fall inside the average warm-up, so the empty-average path really gets exercised. The "shown" window starts at first, and I index ma1 and ma2 by i, which counts rows within that window. That is only correct if the window starts at the history's first bar, so I should check that it does. Records without the optional fields must still produce ten cells, with empties in the gaps.

Several other pieces need to change with this. The writer side has to carry the field flags and each average's first valid bar. The export test should confirm that Export Data still matches --dump byte for byte and that the output contains empty cells. The realdata test should switch to the shared splitter. Finally, tests/support/csv.h and its source need to be in the test build.